When a data file such as SALESD.DAT is unreadable because its last record is cut short, the program shows a message while starting up. If a request to end the run arrives while that message is on screen, for example a SIGTERM, the run does not end the way it should. The program should end on that signal. It should leave the data directory just as a save would, and leave the unreadable file byte for byte as it was.

Today main() calls MainForm->show() first and only then creates the SessionEnd and arms it. Showing the main window reads the book, and reading the book is what can bring up the start-up message about an unreadable data file. That message runs its own event loop. Until it closes, neither the signal handlers nor the logout request are being watched, so a termination in that window is not handled as a session end. The fix is to split Arm() into two steps. Arm() watches the signals and the commit-data request, and I call it before show(). A new ArmExitHook() registers the exit() handler, and I call it after show(), just before app.exec(). The exit handler cannot simply move earlier with the rest. Exit handlers run in reverse order of registration, and that order includes the destructors of function-local statics such as the text converters that reading the book creates. Registered before the book is read, the hook would run after those statics are already destroyed. The comments in the header and in the definition need rewriting to say this.

The test should truncate SALESD.DAT by two bytes and start the program on the display. It waits until a window appears, sends SIGTERM, and expects the program to end on that signal. It should also check that the files in the data directory match those a save leaves, that the other stored files are unchanged, and that the cut file still holds exactly the truncated bytes.